The bridge gets each page message already interpreted by the GTK/WebKit backend, so the backend decides what counts as a valid message. The bridge also never hears when the view's document is replaced by a committed load or a lost web process. Validation should live in one place, and the bridge should learn of document changes so state left from the old page does not carry over to the new one.

In run, on_message receives a PageMessage from the backend. The backend has already answered malformed objects with "Invalid command message", read discardValue, call and total, and folded a count that is not valid into 0. That puts protocol rules in the backend. Nothing tells the bridge when the document goes away, so in-progress pieces or calls tied to the old page probably outlive it. I am changing the HostCallbacks signature to hand over the page URI and a PostedMessage of raw fields, read as shell/bridge_protocol.h's kPostedFields names them. I am also adding on_document_changed, which the backend fires before any message from the new document. Here in run I only adapt the lambda to forward page_uri and wire document_changed to the bridge.

Bridge::handle needs the new signature, and it needs a document_changed method. The harness tests switch to building PostedField values. They should pin down piece indices and ids from the first piece, that a document change drops pending pieces, and that fields of the wrong type are refused by the bridge.